The desktop host spends too much of the game's own thread on presenting. Scaling and copying the 640x480 picture to a large window happens inline, which steals time from scrolling and makes frames end late. Other problems: the window always opens at 640x480 however big the desktop is. If the X server does not answer, start-up hangs instead of failing with a clear message. A window destroyed from outside is not handled cleanly. Key handling is a fixed keyboard table with no room for pads, fullscreen or focus. I want smooth pacing at every scale and clean failures.

Today Present runs entirely on the game's thread. It composes into frame_, then fills the window surface black when it needs a full paint or the size changed, then blits or nearest-neighbour-scales frameSurface_ into it and calls SDL_UpdateWindowSurface. Its cost feeds presentCostUs_, an average with each sample clamped to 4000 µs. Yield presents only when RefreshDue holds and remainingUs covers that cost plus marginUs_. The margin comes from an averaged overshoot of short nanosleeps, as 2×overshoot+80 clamped to 150..800. Sleeps of 4000 µs or more go through SDL_WaitEventTimeout. At a high scale the blit is the expensive part, and it sits right where the game wants to be scrolling. The pacing logic is also spread over member doubles and the Emscripten branches, so nothing can be tested in isolation.

My plan is to move the actual drawing to the window into a presenter object that owns the back surface and does the scaled copy on its own thread. The game thread then only composes into presenter_->Back() and hands the frame over. Wake nudges the presenter. Yield wakes it whenever the wait step is more than a poll, and also when a quarter period has passed since the last handover, so a frame that never sleeps still appears. I prefer this to tuning the inline blit further. The blit's cost grows with the window size while the frame budget stays the same. Only taking that cost off the game's thread fixes it at every scale.

I'll pull the timing decisions into small pacing pieces: a present schedule with a due time, a sleep margin learned from oversleeps, a cost estimate, and a PlanWait that picks between polling, a short nanosleep, and an event wait in milliseconds. Sleep becomes a plain nanosleep that reports its overshoot. Idle presents only once the schedule says the frame is due, and it now sleeps waits under 1000 µs instead of dropping them. Setting PR_SET_TIMERSLACK to 1 lets short sleeps wake much closer to their target, so the polled end of each frame can shrink. Key mapping moves into an input object that sees every event not handled here, including window events, and gets a Tick each pump. It becomes the home for pads, fullscreen and focus. The browser branches go. I still need to check that the web build no longer depends on this file.

Open gets a watchdog bounded by kDisplayAnswerLimit, whose message names the DISPLAY server that fails to answer. The window is sized from the usable bounds of display 0 to the largest whole-number scale and centred. If those bounds are unavailable it falls back to a centred 640x480. A window watch starts once the window exists. PumpEvents feeds it SDL_SYSWMEVENT and requests close once it reports the window gone.

There are edge cases. The presenter must stop before the window is destroyed or recreated, which is why StopPresenting exists and runs first in the destructor. If the window vanished under us, SDL's second display connection still holds errors from wake-ups sent to that window. So the destructor skips SDL_DestroyWindow and quitting video, stops the watch, and leaves the rest to process exit. Present also returns early once the window is gone. Stats change meaning: presents now counts frames that reached the window, read from the presenter. handOvers counts composed frames, and presenterUs and pollUs are new. The header loses SleepMarginUs and gains LogPresentCosts, and the bench needs updating to match.

Tests should pin down PlanWait's choice for each combination of remaining time, next timer, present deadline and poll margin. They should check that PresentSchedule.Due refuses frames it cannot fit, and that the cost estimate is not captured by one slow first present. InitialWindow needs checks for small, exact-multiple and odd usable areas. Where it can be faked, a vanished window should lead to RequestClose without touching the destroyed window.